The configuration window has no plain "Save". Every save goes through Save To Card, which asks which card, or through Save To File, which asks for a path. This is true even when the schedule was just loaded from a known file or card. The window title also never shows what is open or whether it has unsaved edits.

I want a Save button and menu command that writes back to where the schedule came from: the same file or the same card. If another program changed that file since it was loaded, Save should ask before overwriting it. The title should name the open file or card and mark unsaved changes.

Today the dialog keeps `source_` as a ready-made wxString. `SetSource` formats it either as the path or as "Card %s", and it is used only for the printout header. That string has lost what I need for a real Save. I can't tell a file from a card, the card's label is folded into display text while its CONFIG01.DAT path is dropped, and I can't check whether the file on disk changed. So I'm replacing it with a structured `ScheduleSource` from the document layer, which carries the kind, the path and the card label. The header text is then derived on demand by `SourceText()`. I considered keeping the string and parsing it back, but that would be fragile and would break under translation.

The new `OnSave` asks `PlanSave(source_)` which route to take. With no source, it falls through to the Save To File chooser. A card source goes to `SaveBackToCard`, which looks the label up again among the inserted cards. If no card has that label, it reports "not inserted" and saves nothing. Because a card found by label may belong to another recorder, I point a copy of the source at that card's own config path and run the changed-on-disk check against that path. A file source goes to `SaveToPath` with `askIfChanged` set. Save To File reuses `SaveToPath` without the question, since the operator just picked the path. The reserved-name refusal moves into `SaveToPath`, and it now also leaves a line in the status bar.

For the title, `UpdateTitle` shows the filename or "Card X" followed by the application name, with a leading asterisk when the document is modified. With nothing open it shows the name alone. `SetSource` calls it, and the document listener calls it on modified and reset changes. After a save I switch from `ClearModified` to `MarkSaved`, probably so the document can remember the saved state for undo. The header gains an `OnSave` handler, `UndoStep`, and a `CFocusReturn` member held in a `unique_ptr` so the header only needs a forward declaration.

Tests should pin down several behaviours. Save with no source opens the chooser. Save on a file source changed on disk asks, and stops on No. Save with the card absent writes nothing. Saving to a reserved name outside a card is refused. The title shows the asterisk only while the document is modified.